Deciding whether a list line is a folder header, a folder entry or a file currently depends on how the text looks, such as a leading " [" or the header pattern. A file whose name happens to look like that is then refused or mishandled. Opening a file and previewing should judge each line by what it really is, not by its spelling.

Right now `selectedFile` refuses a line when `isHeaderOrFolderEntry` matches, meaning `isHeaderLine` or a leading " [". `mnuName_Click` runs `isHeaderLine` on the text of `mnuName`. A file named like a header or starting with " [" gets treated as a non-file. The menu check also reads the menu caption rather than the selected row. The lists now store a kind per line, set by whoever builds them: the walk marks header lines, and the models default to File. So I ask the shown list directly. `selectedFile` takes only rows where `isFile(row)` holds. `mnuName_Click` checks whether the current row of `shownList()` is `LineKind::Header`, and the local helper goes away. I don't add a list-identity guard like the old preview code had, because kinds travel with the lines.

For the edge cases: a row index past the end should give a non-file kind, which I still need to confirm in `ListBox`. An empty name is still rejected. The existing test can no longer just set the menu text. It has to show List1, put a header line into it, select the row, and then check that the "Datei zum öffnen auswählen!" message appears and that no shell call happens.